News stories and dialogue keep two separate ten-line text buffers. Each has its own clear routine, and both follow the same joining rule: lines are concatenated up to the first empty one, and a continuing line carries its own leading space. Because the buffers are duplicated, the fleet event reports, the news poster and the dialogue box cannot share a single place to write a story. Whatever other code lays text into one buffer cannot feed the other. There should be one shared line buffer that news reporting and dialogue both write to and clear. The posted news wording and behaviour must stay exactly as they are.

Right now the fleet event reporter fills NewsStoryLines[1..3] with sentences such as "Pirate fleet enters", " the X system." and " The system is now disputed." It then calls Post(faction), which hands the lines to PostNewsStory. ReportFleetEvent starts by calling ClearNewsStory. NewsStoryLines and ClearNewsStory live in the news module. The dialogue module separately owns DialogueLines and ClearDialogueLines. Both headers describe the same thing: lines 1..10 joined up to the first empty one, with nothing put between them.

Two copies of one concept is the real problem. I am moving the buffer into a shared text-lines unit, next to the existing ListLines and ClearListLines. There it is declared once, along with DialogueLineCount and DialogueLineLimit. The dialogue header includes that unit so its callers keep compiling. The news module drops its own array and clear function. PostNewsStory then reads DialogueLines and loops to DialogueLineCount.

I considered keeping NewsStoryLines as an alias of the dialogue buffer, or making the news side include the dialogue header. I'm not doing either. An alias keeps two names for one thing. Including the dialogue header would pull typing, delays and handheld hooks into the news and fleet code just to reach an array. A small neutral unit is the cleaner dependency.

In this file the change is mechanical. Every NewsStoryLines[n] becomes DialogueLines[n], ClearNewsStory() becomes ClearDialogueLines(), and the file includes world/textlines.h. Nothing else moves: the sentence text, the leading spaces, the order of the Slot and Occupier updates, and the Post calls all stay the same. One thing I have to check is that the buffer size doesn't change. PostNewsStory used to stop at NewsStoryLineCount and now stops at DialogueLineCount. I expect both are 10, going by the shared "lines 1..10" wording, but I'll confirm before relying on it. NewsWrapLines stays sized by NewsStoryLineCount, so that constant still has a user.

The shared buffer brings an edge case. Dialogue is supposed to empty the lines after typing them out. News relies on ReportFleetEvent clearing first, then on an empty line 1 meaning nothing gets posted. If a fleet event fires while dialogue text is half written, it would wipe that text. Fleet events run in the hourly step, and dialogue runs synchronously, so the two probably never overlap, but I'll keep that in mind. Early returns are a second case. The function returns when IsFleetIndex fails, and its helpers return when IsSystemCode fails or when Destroyed finds a battle still going. In those paths the clear has already happened, so stale text can't leak into a later post.

The other updates are the fleet fixture's SetUp, the news feed test helper Story, and the fleet event tests, which now read DialogueLines. Each of those files needs the textlines include. The news header comment should point to where the story is written now. The tests should pin down that the exact sentences still come out for entering, engaging, joining, destroyed (with and without construction, and with the battle continuing), leaving, and construction start and finish. They should also check that a story joins and wraps the same as before, and that a cleared buffer posts nothing.